When extraction hits a file that cannot be written to its end, for example because a file size limit is reached, the handle fails with KOVA_E_WRITE. kova_error only says "a file could not be written", without naming the file. The message should name the failing entry so users can see which file was cut short.

In guarded, a Cancelled exception with a->outputFailed set becomes KOVA_E_WRITE with the fixed text "a file could not be written", and that handle then stays failed. The code and the behaviour are right; only the message is vague. I want the text to read as the entry's path followed by ": the file could not be written". I plan to pass a->path to fail rather than building the string by hand. That probably keeps the formatting the same as other errors that name a path, but I need to check that fail accepts a path argument and prepends it this way.

The main edge case is whether a->path still holds the entry being written when the cancel arrives, not an earlier or later one. The test should pin this down. It runs in a forked child, because RLIMIT_FSIZE applies to the whole process. The child ignores SIGXFSZ and extracts demo.zut under a 1000-byte limit. It expects README.TXT to extract with 0, STORED.TXT to fail with -6, the error to read "STORED.TXT: the file could not be written", and kova_next to keep returning -6.